The layout check that captions fit their controls only covers the main window, and only under whatever style and font size the test machine happens to use. Users on Fusion, Windows or Adwaita, or with a larger system font, may see clipped captions, tab bars with scroll arrows, or a window that does not scale with the font. The options dialog's captions and framed groups go unchecked. The layout tests should show that under each common style, and at several font sizes, the main window grows with the font and nothing is cut off. The same should hold for the options dialog.

Today the captionsFitTheirControls test builds a MainWindow, visits every tab and shows it. For each non-empty QLabel it compares the text's advance and tight height against the label's size. Radio buttons are measured against SE_RadioButtonContents. Every other button is assumed to need two pixels of frame each side, which is the "+ 4". That rule is a guess about one style. Check boxes fall into the push-button branch. Hidden widgets are measured too. Mnemonic text like "作成(&S)" is measured with the ampersand still in it, although the screen shows "作成(S)". And everything runs under a single style and font, so the check only holds for whatever environment the test runs in.

I want the check turned into a helper that takes any window, expectCaptionsFit. For every button I ask the style itself for the room it leaves. That is SE_RadioButtonContents, SE_CheckBoxContents or SE_PushButtonContents, and the option must carry the button's text. I measure the shown text, with "(&" turned into "(", against that room, and expect the room to lie inside the button's rect. Only labels and buttons visible to the window count. Group boxes with a title need a minimumSizeHint width no larger than their actual width, so the frame title is not truncated. Letting the style report the room is better than patching per-style margins into the test. The existing code already used subElementRect for radio buttons, so extending that approach is consistent.

The check then becomes a parameterised fixture, Look, derived from WindowLayout. It runs over Fusion, Windows and Adwaita at 9, 11 and 14 points. Adwaita is not always installed, so a row whose style is missing from QStyleFactory::keys() is skipped with a note on where it comes from. A check that fails wherever adwaita-qt6 is absent would be worse. Setting the application style and font is global state, so TearDown restores the saved style name and font. Otherwise later tests would run under 14pt Windows.

Each row checks several things. The window size must equal twips of layout::kWindowWidth and kWindowHeight scaled by points/9, rounded. That pins down that the window grows with the font, and probably requires the main window to compute its size from the font. That needs a look in the window code. Captions must fit. On the tab bar of SSTab1, the scroll-arrow QToolButtons must be hidden. Each tabRect must lie inside the bar and be at least as wide as its text.

The options dialog gets the same caption check plus a pixel check on its frames. I grab each visible QGroupBox, take a column five pixels from the right edge, and walk up and down from the middle row until the colour changes. That locates the frame's top and bottom lines. Every direct child must lie strictly between them. This catches controls that overflow the frame when the font grows, which geometry alone would not show, because the frame line's position is up to the style. One edge case is a group box whose middle column is interrupted by something other than the frame line. The right-edge column is picked to avoid the controls.

The test needs new includes: QApplication, QCheckBox, QImage, QStyleFactory, QToolButton, the options dialog header and cmath. The instantiation names each case from the style and point size, so a failure names the style and size that broke it. If the production code does not yet scale or lay out this way, it will probably need changes in the main window and options dialog. Those still need a look.